The chapter list page and the special-pages list page each carry their own copy of the same page lifecycle: remembering whether the page has been shown, deferring a disable request until the page exists, skipping storage for a page that was never opened, and recording the last tab from a hard-coded tab index. The options dialog and sheet also hard-code the chapter page's position. I want that shared behaviour written once for all job pages, with each page knowing its position from the sheet, so reordering or adding tabs cannot quietly break it.

Today CSettings and CSpecialSettings both override OnInitDialog, OnSetActive, DisableControls, EnableControls and StoreSettings. Each checks the Shown and DisablePending flags held in CListPage, and calls MarkShown with its own TabIndex, which sets Shown and writes the last tab into the settings. CListPage also keeps its own settings and owner references. On the sheet side, CPropSheet clamps the stored last tab against GetPageCount, and COptionsDlg compares GetActiveIndex with CPropSheet::ChapterPrintingIndex both to lock the copies field and to decide document mode. The page order therefore lives in several places.

My plan is to have JobPage take the settings and owner and run the lifecycle itself. Each page then supplies only its own hooks: InitControls, OnActivated, DisableEditing, EnableEditing and StoreControls. PropertyPage gets a page index that the sheet assigns in AddPage, and is -1 until then. The last tab can then be recorded from that index. COptionsDlg asks CPropSheet::ChapterPageActive instead of comparing against a constant. The clamp in CPropSheet can go, because PropertySheet already opens the first page for a start page outside the range. The unlock of the copy count that CSpecialSettings did on activation has to survive somewhere, probably in the shared base or in the other pages, and that still needs a look.

Tests should cover these cases. A disable request made before the page is first shown must take effect when the page initialises. An enable that follows it before the first show must cancel it. A page that was never shown must leave the stored settings untouched. The recorded last tab must equal the page's sheet index. An out-of-range stored tab must open the first page. The copies field must lock only while the chapter page is active, and document mode must follow the same check.